When the command-line tool is given a headed table whose file name is not .csv, .xlsx or .ods, it reads it wrong. Examples are a .tsv whose first line is "дата TAB значение", or a catalogue .txt with a semicolon header. The file is read as plain "date TAB value" lines, so the header is refused or the columns are misread. The window's import handles these files. The CLI should read them the same way, so that they give the same result as typing the rows in. The help text for --input-format should describe the new default.

At present, ReadsEventTable picks table reading only in a few cases. One is an explicit --input-format. Another is a merge mode other than KeepAll. The last is a lowered file name ending in .csv, .xlsx or .ods, or bytes that pass files::LooksLikeWorkbook. Everything else goes to the TSV-lines path, so a header line in a .tsv or .txt file is treated as a dated row. A name-based test can never catch these files. The content has to decide. The simplest sign is whether the first non-blank line starts with a date before its first TAB.

I'll add a helper that finds the first TAB-field of the n-th non-blank line. It splits on '\n', strips a trailing '\r', and skips lines that are blank after files::TrimBlanks. The file counts as headed only if two conditions hold. A second non-blank line must exist, and ReadDateText must reject the first field. The one-line condition matters: a single line with a bad date should still be refused the way a typed run refuses it, not turned silently into a header-only table. For a semicolon catalogue there is no TAB, so the whole line is the field and it fails as a date, which is what I want. A first row that is only a time of day must still parse as a date, so it is not taken for a header; an existing test relies on that. Parsing a date needs settings and today, so ReadsEventTable gains a TextContext parameter. Its caller has to pass {inputs.settings, today}, the header comment has to be updated, and so does the Russian --input-format help string.

The test should take the example's TSV lines and run them typed in, then compare two variants against that output. One is the lines under a "дата TAB значение" header, saved as headed.tsv. The other is a semicolon catalogue with number, date, depth and magnitude columns, saved as catalogue.txt. Both should exit 0 with identical output.